The fast path that reads an ordinary `<Cell>` in a worksheet row, `TWorksheet::Pipeline::ReadUsualCell`, is hard to follow. Its position variables have one- or two-letter names (`c0`, `g0`, `g`, `d`, `g2`) that say nothing about which tag or bracket each one marks. Every bounds check and `substr` call has to be decoded by hand, which slows review and invites off-by-one mistakes when the function is touched. I want these positions named for what they are, so the scan reads in order. Parsing behaviour must stay exactly as it is.

`ReadUsualCell` starts at `cur` and expects a `<cell` tag, checked case-insensitively through `HasCI`. If it does not find one, it may skip one plain opening row tag. It then accepts either `<Cell ` with attributes or a bare `<Cell>`. It uses an `AngleWindow` to find the `>` that closes the cell tag. From there it takes one of two branches: a self-closing cell, which is only allowed when no row tag was skipped, or a `<Data ...>value</Data></Cell>` sequence. Along the way it fills `tagV` and `dataV`, plus the `gt` offset and `next`. The logic works. The trouble is that `c0`, `g0`, `g`, `d` and `g2` name nothing.

`c0` starts equal to `cur` and moves forward when a row tag is skipped. Both the self-closing branch and the `substr` bounds depend on it. `g0` is the `>` of that skipped row tag, `g` is the `>` that closes the cell tag, `d` is where `<data` must begin, and `g2` is the `>` of the data tag. With names like these, a reader has to work out the role of each variable before they can check an expression such as `p.substr(c0 + 6, d - (c0 + 6))`.

I will rename them in place. `c0` becomes `cellAt`, `g0` becomes `rowTagEnd`, `g` becomes `tagClose`, `d` becomes `dataAt`, and `g2` becomes `dataTagEnd`. Each name says which tag the position belongs to and whether it marks a start or a closing bracket.

I could instead split the function into helpers, for example one that skips the row tag and one that reads the data element. The code hints at those seams, but splitting it would change control flow and the early `return false` paths in a hot scanning loop. That carries risk for little gain. Renaming locals keeps every comparison, offset and call identical, so the change cannot alter what gets parsed. I will keep `bare`, `vEnd`, `attrsAt`, `tagV`, `dataV`, `next` and `gt` as they are. The first several already describe themselves. `gt` is less clear, but it is probably consumed by the caller under that meaning, so I will leave it alone for now.

No edge case should move, and I will confirm that by keeping every expression identical apart from the names. That covers the `n - cellAt < 7` and `n - dataAt < 5` length guards and the rule that a self-closing tag is rejected when `cellAt != cur`. It also covers the `p[rowTagEnd - 1] == '/'` rejection of a self-closing row tag and the `p[dataAt + 5] == ' '` choice of `attrsAt`. The same goes for the bare-cell `tagV` of six bytes, the `vEnd + 14` advance past `</data></cell>`, and the windowed `angles.Next` calls, which still take the same arguments. I need to make sure every use of each old name is replaced, because a leftover `g` or `d` would simply fail to compile. I also need to make sure no new name shadows anything in scope. Whether any comments or notes elsewhere mention these short names still needs a look.

Since these are function-local variables, nothing outside this function should need to change. Existing tests of the cell reader should pass without edits. If coverage is thin, a test should pin down the cases this function branches on. Those are: a cell with attributes, a bare `<Cell>`, a self-closing cell at `cur`, and a self-closing cell after a skipped row tag, which must fail. It should also cover a row tag with attributes in front of the cell, a truncated tail under the length guards, and a `<Data>` with and without attributes. For each case it should check the returned bool, `col`, the extracted tag and data views, and the `gt` offset.